Walks over the dense graph still allocate bookkeeping on every call, and the one thing that already avoids this, the visited marks, does it with its own private thread-local buffer and a hand-managed "in use" flag. The walk's other buffers need the same treatment: reuse per thread, fall back cleanly when a walk runs inside another walk on the same thread, and not keep huge buffers alive after a very large walk. The visited set should use the same shared per-thread reuse mechanism as those buffers, so the rule lives in one place. Results and the fallback to a hash set must not change.

Today VisitedSet gets its marks from a static thread_marks() that returns a thread_local ThreadMarks. The constructor sets its in_use flag, the destructor clears it, and a second VisitedSet on the same thread sees in_use and falls back to the open-addressing hash set. The same applies to a graph over kMaxMarkedNodes. That works, but it is a one-off. The walk code now keeps its own per-thread buffers (best ranks, reached nodes, expanded flags, expansions) through the shared ThreadScratch helper in thread_scratch.h. Keeping a second hand-rolled claim-and-release scheme next to it is an invitation for the two to drift, so I want VisitedSet on ThreadScratch too.

I hold a std::optional<ThreadScratch<ThreadMarks>> and emplace it only when nodes <= kMaxMarkedNodes. The && short-circuits, so a graph too large to mark never touches the thread's scratch at all. kept() says whether this walk actually got the thread's object. When it did, I use **thread_marks_ exactly as before: assign on growth, refresh the mark value, fill when the value would wrap. When it did not, I take the hash-set path. Releasing it becomes the helper's job when the optional is destroyed, probably in ThreadScratch's destructor, so the explicit destructor and the in_use field go away. ThreadScratch expects a trim() on the held type, which the walk buffers use to drop oversized vectors. For marks it is empty, because they never exceed kMaxMarkedNodes bytes, 4 MiB, and keeping them is the point.

I also change marks_ from a ThreadMarks* to a raw uint8_t* into own.marks.data(). insert is always_inline and on the hot path, and this saves one indirection per visit. The pointer stays valid because nothing resizes the vector while this walk holds it. Members are destroyed in reverse order, so marks_ dies before thread_marks_ gives the buffer back. The null check in insert still chooses between marks and hash set exactly as before.

Edge cases to keep straight. In a nested walk the optional is engaged but not kept, and marks_ stays null. For an oversized graph the optional stays empty. For a graph smaller than the buffer we keep, the existing reuse by mark value still applies. Copying stays deleted. Whatever ThreadScratch's move rules are, they should not matter, since VisitedSet is never moved.

Tests should pin down several things. Two VisitedSets alive at once on one thread both report fresh and repeated inserts correctly, the inner one on the hash set. After the inner one is destroyed, the outer keeps its marks. After both are gone, a new walk gets the marks again and starts empty even though the buffer was reused. Many walks in a row, enough to wrap the mark value, never report a stale node as seen.